The print settings dialog and the workstation settings dialog each check, just before saving, whether another program or workstation has changed a key in their file since the dialog showed it. If one has, they refuse with a message. Each dialog writes its own copy of that check and its own wording. The messages should read the same everywhere, name the key and its file, and keep their current behaviour, so that a later change to the check is made once.

Right now SauveImpression re-reads the texts with litTextes(fichier) and the keys with litClesImpression(). It walks both against what ImpressionChargee holds and returns a tr() message naming clesTextes()[i] with fichier, or NomsCles[i] with GLBLOCCONF. SauveReglages repeats the same loop over litReglagesPoste() with a third copy of the message. The duplication is the problem. I'll give the settings namespace one helper that takes two spans of QString (read now, shown then), a callable that names key i, and the file name. It returns the first mismatch as a message translated under the "settings" context, or an empty string. A callable is better than passing the name tables themselves because each caller's table has a different shape: char* arrays, and a struct with a .nom field.

The loop stops at the shorter of the two spans, so a size mismatch can't read past either one. The texts are still checked before the keys, and the first difference still wins. The wording changes to "The key %1 of %2", so the translation files need a look. A test should cover an empty result when nothing changed, the first changed index being named, and unequal lengths.